Skin authors can only build lists that browse a folder. A skin should also be able to show the games launched recently or the ones marked as favourites, and its buttons should be able to mark a game as a favourite or clear such a list. The skin language needs words for these, so that skins can offer quick access to the games players actually use.

The word tables define every argument word a skin may use. Today, actionWords stops at quit, listOptions knows only color, startdir, type and filter, and nothing names a list's content source. Because of that, a line that asks for a recent or favourites list, or an action that toggles a favourite or clears a list, is reported as an unknown word.

I'll extend actionWordWords with "favourite" and "clear", add "source" to listOptionWords, and add a new listSourceWords table with "recent" and "favourites". That table gets its own WordList through the same WORDS macro, and the header gets an extern declaration and comment to match. I'm keeping source as its own option rather than more values of type, because type already means dir or file for a folder listing, and the source is a separate choice.

In checkOption, a source line that doesn't give exactly one word, or gives one that isn't in listSources, gets a warning and the list falls back to showing a folder. Button::loadResources also has to pass context.recent and context.favourites into FileBrowser. Tests should check that both source words and the two new actions are accepted, and that a bad source value or a wrong word count warns.